When a tag write follows a tag read, it only checks that the file's stamp still matches, and on drives whose times may not show an edit, only the bytes the writer itself read are held for comparison. If another program changes the bytes a tag read came from, a later write can still go ahead on stale values. Writes should notice that and refuse.

Today the read paths pread bytes and drop them. This file's stream fills a window in fillWindow and hands out bytes in readBytes. Elsewhere, AudioFileInput::readAt and the id3v2 preadRange do the same. Only the writer's own regions are passed to expectHeld or HeldBytes::note. So where mtime can't be trusted, the bytes the stored values actually came from are never compared at write time. I plan a small shared record, keyed by path and fd. It starts at open, via tagread::opened in the TagLibReadOnlyFile constructor once fstat succeeds and in AudioFileInput::open. Every successful read feeds tagread::noteRead with its absolute offset and bytes. For the window, that means nStart and uRead; for readBytes, the position before m_nPos advances.

I hook the low-level reads rather than have each tag type re-list its regions, because those lists miss what TagLib read through the stream. The writers then replay the record through forEachRead into expectHeld, or addReadTo into HeldBytes on the keep-as-is path. The Xiph writer also asks changedSinceRead. Edge cases: zero-length reads, and a failed read must note nothing. Tests should pin a write that fails after the file is changed at a read offset with its stamp kept, and one that succeeds when it is unchanged.